Every decoded video picture is copied out of the media engine into a packed buffer owned by the frame before the view paints it. That copy costs memory bandwidth and time on every picture, and it gets worse with large videos. The player should be able to show a picture that still sits in the media engine's memory, with that memory's own row layout, and paint it directly. The view must keep drawing correctly from either kind of picture and never paint one whose pixels are not all there.

Today VideoFrame describes only packed I420. It has a Y plane of width bytes per row, then U and V planes of chromaWidth() bytes per row and chromaHeight() rows, all inside its own pixels vector. plane() computes offsets into that vector. The view infers each stride from the width, and it decides whether a frame can be painted by checking width, height and pixels.size() against byteSize(). A picture whose planes live in the media engine's buffers cannot be expressed this way. Those buffers usually have padded rows and separate plane pointers, so each one has to be copied into packed form first.

I want the frame to carry, as an optional, three plane pointers, three strides, and a shared_ptr<const void> owner that keeps the engine's picture alive until the frame is destroyed. The owner is type-erased, so the frame type does not depend on libVLC. I prefer this to replacing pixels with a general buffer type because packed frames keep working unchanged. The const plane() reads from the held pointers when they are present. stride(index) gives the real row pitch in both cases. The non-const plane() is meant only for the frame's own pixels, because held memory is read-only. I document that rather than assert it.

complete() collects the paint check in one place. A held frame counts as complete whenever its size is positive. The convertI420 call must use stride(0), stride(1) and stride(2) separately, since U and V may differ, and compute the V offset with its own stride. A test should cover several things. A packed frame reports width and chromaWidth() strides. A held frame returns its pointers and strides. complete() rejects zero sizes and a short packed buffer. The owner is released when the last frame copy goes away.